Several source files indent everything inside their anonymous namespaces one level deeper than the rest of the code. Template headers and long initialiser rows also break in inconsistent places. The result is that running the formatter produces noisy whitespace churn alongside real edits. The number reading and writing file for the drill program is one of the files affected. Bring its layout in line with the settled project style: no indentation for namespace contents, and lines wrapped at the agreed width. Nothing about how numbers are written or read may change.

Everything in this file inside the anonymous namespace within `drill` sits one level further in. That covers the writing constants, `RoundedDecimal`, `roundToSignificantDigits`, `placeSeparator`, `exponentSuffix`, `nonFiniteText`, `numberText`, and the whole reading half, from `ScannedNumber` through `readLocaleNumber`. Code in the named namespace elsewhere in the project is not indented that way. So the same kind of helper looks different depending on whether it is file-local, and every run of the formatter wants to rewrite these blocks.

The cause is a layout rule, not logic. Once namespace contents are no longer indented, every line inside the anonymous namespace moves four columns left. The one line that changes shape is the `plain` condition in `numberText`. With the extra room it fits on a single line, so the break after `=` goes away. I want to let the formatter do this uniformly rather than hand-edit, because a hand edit would leave the next reformat to undo it again. The same settings also reshape other files. Anonymous-namespace bodies in the file-handling and timing code shift left. A `template <typename ExerciseType>` header in a test joins its declaration. Long `windowRows` initialisers rewrap at a different point. So this file is one part of a project-wide pass.

An alternative the code suggests is to keep the indentation and just mark these regions as exempt from formatting. I reject that. Exemptions would spread across every file with an anonymous namespace, and the inconsistency would persist. Another option is reindenting only the files I happen to touch. That keeps the churn trickling into unrelated reviews forever. Doing it all at once, with no other edits mixed in, keeps the history readable.

Because this is whitespace only, the risk lies in accidentally changing tokens. I check that the whole range of definitions survives unchanged: every constant and every comparison. That includes `largestWritableMagnitude`, `exponentCap`, `surelyUnderflowingScale`, `largestScale`, the plain-exponent bounds -4 and 14, and the separators ',' and '.'. The explanatory comments move left with their code but keep their wording. For example, the comment that -0.0 is written as "0" and the one that says from_chars does not take "+" both stay as written. The `// namespace` closing comment and everything after it stay as they are. The wrapped `placeSeparator` return for negative exponents still builds "0", the separator, the zero padding and the digits, in that order.

Alongside this, the other files need the same treatment from the same formatter settings. Before relying on the format check, I still need to confirm that the formatter configuration actually encodes these choices. Otherwise the next run would push the indentation back.

For testing there is nothing new to pin down in behaviour. The existing tests for writing and reading numbers should pass untouched. Those cover rounding to 15 significant digits, the switch to E notation outside the plain range, grouping points, trailing signs, huge pasted exponents and overflow near the largest double. The useful extra check is that running the formatter over the tree afterwards produces no further changes. Comparing the file with whitespace ignored should also show no difference.